When a Spotlight search returns a very large answer, for example millions of mdfind lines, checking that output competes with the GUI thread for the CPU, and typing in the search field stutters. The GUI has to stay responsive while a large result set is being processed in the background.

Right now runMDFind starts a reader std::thread. That thread builds a HelperOutputReader, feeds it through readAndReap, and checks each line as it arrives, against filters, the home Trash path and maxResults. It runs at the same scheduling priority as the GUI thread. On a busy machine it takes CPU time the GUI needs, and the GUI gets gaps between ticks longer than a frame. Streaming already keeps memory bounded, so memory isn't the issue. CPU share is. The smallest fix is to lower the reader thread's own niceness at the start of the lambda with setpriority(PRIO_PROCESS, gettid(), 5). That lowers only this thread, not the whole process, which is why gettid is used and not 0. Status checkers that the reader starts inherit the lower priority, which is what I want. I'm not adding throttling or yielding inside HelperOutputReader, because that would slow the search even when the machine is idle.

The return value can be ignored. If raising niceness fails, nothing is lost. To pin this down, the benchmark should count GUI gaps over 16 ms during the by-depth and by-size searches. It should also measure an idle baseline as long as the longer search, so that stalls caused by the machine aren't blamed on the searcher. Starting the search inside the watch means the cost of spawning the helper is counted too.